When the race director's penalty or take-back is refused during a running race, nothing tells them. This happens for a free lane, a value outside the allowed range, or an empty list of penalties to take back. Such a refusal should beep. Also, a stop and go for a lane that has already finished makes no sense and should be refused.

Today strafeGeben returns false in one combined check. That check covers a race not started, beschaeftigt(), an unoccupied lane (spurBelegt) and a value strafwertZulaessig rejects. strafeZuruecknehmen does the same when r.strafen is empty. Both refusals are silent, and with the new Alt keys the director presses a key and gets no sign of it. A stop and go is also accepted for a lane whose spur(nummer).fertig is set. That lane will never stop again, although its time and laps still count, so time and lap penalties stay allowed there.

I split the condition in two. Before the start, or while the sequence is busy, the refusal stays silent, because those states are not a wrong entry by the director. A free lane, a disallowed value, a finished lane getting a stop and go, or nothing left to take back calls piepen() and then returns false. Tests should count klang.pieptoene before and after each rejected call and confirm the penalty list is unchanged. A test should also confirm that no beep sounds before the start, and that a finished lane still takes a time penalty.